Some built-in template photos show a head turned nearly into profile. For these, the landmark model still returns a full face shape, but it sits across the temple and ear instead of the eyes. The template's sidecar records those landmarks as good, and the only thing that rejects such a template is the pose read from those wrong points. That rejection is accidental. A template whose landmarks miss the eyes should be marked in its sidecar and counted as unusable, so no frontal selfie is ever placed on a face the engine misread.

Today the template sidecar (`Face`) carries landmarks, a pose flag and yaw/pitch/roll, and nothing else. `isUsable` rejects a template only when its landmarks are empty or its pose exceeds the turn and raise limits that `vornel-cli check-templates` applies. With no pose, a found face counts as usable. For a head nearly in profile, the landmark model answers with a plausible frontal shape across the ear. That produces a non-empty landmark string and a pose that may or may not fall inside the limits. The m11 template happens to read as "tilted down", but that is luck, not a check.

The fix is for the sidecar to record whether the landmarks sit on the eyes the app's detector sees, using `engine::landmarksMatchEyes` at build time. `isUsable` should then refuse a face whose flag is false. I want the field to default to true and to be written to JSON only when it is false. That way existing sidecars, and those with no face, parse exactly as before, and the common case adds no noise. `parseFace` reads it with `toBool(true)`, so a missing key means on the eyes. I considered inferring the miss from the pose alone, but the pose is computed from the same wrong points, so it cannot be trusted to catch this. A separate bit is more honest. I also keep landmarks and pose in the sidecar even when they miss the eyes, so the check-templates report can show both facts.

In this test file, the sidecar round-trip data table needs an onEyes column. A sidecar formatted with `onEyes = false` has to come back false, and every other row that parses, including "no face found" and "pose cut short", has to come back true. The usability table gets the same column. Its new row, "landmarks off the eyes", uses a frontal pose (yaw 3, pitch -4) that would otherwise pass, and expects it to be unusable. That proves the flag alone decides. The existing rows keep onEyes true with their old verdicts unchanged, including "no face found", which stays unusable because its landmarks are empty.

There are edge cases to pin down. "pose cut short" has landmarks but incomplete pose keys, so it still parses with hasPose false and onEyes true. For "landmarks not text" and "not JSON", parsing fails, so the onEyes value in those rows is never compared; I just give them true for consistency. In the parse test, the yaw/pitch comparison under hasPose must still hold for the off-eyes row. I reuse the same face object with only onEyes flipped, so the tenths-of-a-degree expectations stay valid.

Beyond this file, the build tool has to run the app's `FaceDetector::standard()` on the image. It takes the largest observation and, when the landmarks miss, sets the flag and warns on stderr. The check-templates output needs a "landmarks off the eyes" reason ahead of the tilt text, and its m5 test expectation changes to match. The engine's own handling of a selfie whose landmarks miss the eyes, ending as unreadable rather than producing a torn portrait, is covered in the other test files and needs a look there.

The tests should pin down three things: false survives formatting and parsing, absence means true, and a false flag makes an otherwise frontal face unusable while no other row's verdict changes.